DeviceLink currently takes a prompter and a LocGuru and shows error messages itself, so the link layer is tied to UI and localisation. Link steps should report their failures to the caller instead. Each front end should then decide how to show them. Tests should be able to check which catalogue error a step failed with, rather than only inspecting prompts.

Today the test fixture builds DeviceLink from state, line, clock, prompter and guru, and failures surface only as prompts on the ScriptedPrompter. Steps such as RecibirProgramacion return a bare bool. The cause is that the link reports its own errors. I am moving that out: link steps return a Status carrying an error with a catalogueId, and callers decide what to show. Callers include the identify command, monitor, program command and GUI windows. ProgrammingWorkflow and RealTimeMonitor now take the prompter and guru themselves. runExchange takes a catalogue asker.

The fixture needs the same treatment. DeviceLink loses the prompter and guru, and the fixture gains an asker built with catalogueAsker from the same prompter and guru, so exchange tests can pass it in. I also want a small errorId helper so tests can assert on a step's failure. It returns -1 on success and the catalogueId otherwise, where 0 means a failure with nothing to tell, such as a reply too short for the block. Tests should pin down both of those cases and the specific id for link errors.